The toolbar's non-tool buttons (zoom levels, grids, tool windows, edit modes) do not behave like the tool buttons. A full click on a zoom button can leave no level checked, or the wrong one, because the button toggles itself back on release. A toggle pressed and then dragged off before release ends up looking released even though its state has not changed. Right and middle clicks do nothing on these buttons. Every bar button should act once on a press of any mouse button. Its look should always match the state the window reports, whatever the gesture, double clicks included.

Today the toolbar wires its buttons in two ways. The zoom buttons are made checkable and connected to QToolButton::pressed, which emits ZoomChosen. The grid, window and edit-mode toggles are not checkable and are connected to clicked, which emits ButtonActivated. The tool buttons already go through eventFilter. There, any QMouseEvent with a real button is swallowed, and a press emits ToolChosen. So tools act on a press of any mouse button and keep the look ShowTool gave them, while the other bar buttons are left to QToolButton's own handling.

That own handling causes the trouble. A checkable QToolButton flips its checked state on release. A full click on a zoom level therefore emits ZoomChosen on the press, and ShowZoom checks the right button. Then the release toggles that button off again. The non-checkable toggles have a different problem. Their look comes from setDown, and QToolButton clears the down state itself when a press is dragged off and released, so the button looks off while the setting is still on. clicked also fires only for the left button and only on a release inside the button, so right and middle clicks are ignored.

The tool buttons already have a working pattern, so I'll extend it rather than patch each failure with signal juggling. Reapplying ShowZoom after toggled, or fixing the look after released, would fight QToolButton instead of keeping it out. I'll install the bar's event filter on every row button too. A new RowOf looks up the ToolBarButtonRow for a watched object, the same way ToolOf does for tools. In eventFilter I'll match on the event type: MouseButtonPress, MouseButtonRelease and MouseButtonDblClick are swallowed for both kinds of button, and everything else goes on to QFrame::eventFilter. Only a press acts. For a row button, a press emits ZoomChosen when ZoomLevel is above zero and ButtonActivated otherwise. The old pressed and clicked connections go away. setCheckable stays true for zoom rows only, because checked is how their state is shown. The QMouseEvent include is no longer needed once the filter tests only the type, and the header needs the RowOf declaration plus a note on ShowOn that every bar button acts on any press and looks only as told.

Edge cases are mostly about gesture shapes. A double click delivers its second press as a press as well as a double press. Because only the plain press acts, a toggle switches once per press, and the double-press event is simply eaten. A drag-off release is swallowed, so the down look set by the window stays. Mouse moves still reach the button, which leaves hover alone.

Tests should drive each toggle button with left, right and middle clicks, a press dragged off and released, and a double click. After every step they should check that the underlying state has flipped exactly once per press and that isDown matches it. For the zoom buttons, starting from a different level, a press alone, a full click, a drag-off and a right click should each leave only the chosen level checked. A second full click on the level already shown should keep it checked.